The loudness command carries its own private logic for turning command-line arguments into a list of songs: a missing path is reported as not found and the run fails while the other arguments are still processed, a plain file is taken as given, and a folder is searched for songs, which come back sorted. Other commands that accept files and folders need exactly this behaviour. I want it to live in one place so every command expands paths the same way, while loudness behaves exactly as it does now.

Right now RunLoudness builds its path list inline. It defines a SongCollector that subclasses CLocalSongSearch and gathers MusicFile callbacks under a mutex. It then stats each positional argument. If stat fails, it calls ReportFileError with "not found", sets status to kExitFailure and moves on. A non-directory is normalised with songcore::NormalLocalPath and appended. A directory is searched with kAllSongExtensions, and the results are sorted and appended. Commands that want the same behaviour would probably have to copy all of this, collector class included, and the copies would drift apart.

I will move the loop and the collector into a shared CollectSongPaths in cli/SongPaths.h. It takes the positional arguments and the status by reference, so a missing path still marks the run as failed without stopping collection. A plain vector return plus an out-parameter for status fits how RunLoudness already threads status through to its exit code. The shared code then owns the stat call, the mutex, the search class, the extension list and the path normalisation. That means sys/stat.h, mutex, SongExtensions.h, LocalSongSearch.h and Paths.h are no longer needed in this file. I am keeping algorithm here for now, because the rest of the file may still use it, and I'll check that.

The behaviour has to stay the same. Argument order is preserved. Folder contents are sorted within each folder but not across arguments. File arguments stay in their place. Each missing path gets its own error. Tests should pin down several cases: a missing path alongside a valid one, which gives a failure status but still processes the valid file; a folder whose songs come back sorted; and a mix of a file and a folder, which keeps argument order. Loudness output over a folder should also match what it was before.